When results are read in, the heading lines above the nodal deflections and above the member stresses and forces are skipped and lost. These headings name the length, stress and force units when the solver knew them. Keep that first heading line of each section in the model so the units can be shown to the user.

Right now `read_results` calls `lines.skip(line, 2)` before the node deflection block and again before the element result block. Both heading lines end up in the scratch `line` and are thrown away. The first heading line is the useful one: per the struct comment it reads like "Nodal deflections [m]", so it carries the units. I'll add `deflection_heading` and `result_heading` to `TrussModelData` and split each skip into two calls. The first call is `skip(..., 1)` into the new field. The second skips one more line into `line`. The same two lines are still consumed, so the line count and the parsing below stay in step. I keep the raw line rather than parsing a unit out of it, which leaves the format question to whoever displays it.

I still need to check what `skip` leaves in its target when the file ends early. The field comment promises "" when there is no heading, so a short file must not leave stale text in it. A test should read a file with unit headings and check that both fields hold the exact first lines. It should also check that node and element values still parse correctly after the split skips.